The local and remote file panes still do nothing. Their commands in the menus and toolbars (refresh, change, make, delete, rename and move directory, case conversion, the view and sort buttons, the drive and path combos, the up-one-level buttons) are greyed out, and both lists are bare report views with fixed columns. The panes now get real file-list widgets with their commands wired. These commands should become usable, and right-clicking either list should still open its context menu at the cursor. Transfers, the queue, the site manager and the options dialog stay disabled until their own handlers exist.

Today BuildFileMenus and ShowRemoteMenu open the local and remote context menus by mapping the click point through FileList1->viewport() and ftpview->viewport(). That works while both panes are QTreeViews. DisableCommandsOfLaterParts turns off a long list of pane actions and a list of widgets (optionsButton, localViewButton, localSortButton, ToolbarButton9732, remoteViewButton, drive, ComboBox1, ToolbarButton971, ToolbarButton972) so that nothing pretends to work before it is built.

The panes are changing type. FileList1 becomes a TFileList and ftpview becomes a TRemoteListView, which derives from TFileListView and switches between inner views through ActiveView() and ReportView(). The custom context menu policy is now set on the outer widget, so the point in customContextMenuRequested is probably relative to that widget and not to a viewport. The outer widget may not even have a viewport(). I map through FileList1->mapToGlobal and ftpview->mapToGlobal directly, and this file now needs the headers for both classes so it can see their full types. I considered reaching through ActiveView()->viewport(), but that would put the menu off by the header and frame offset.

The remote handlers are wired in WireRemotePane: refresh, N36, N32, N23, N35, N22, the case items, N88, N25 to N28, ToolbarButton972 and ToolbarButton9732. The constructor runs WireLocalPane right after it. So the disable list shrinks to what has no handler yet: N2, siteManagerButton, manualDownloadButton, the queue buttons, uploadButton, N21, downloadButton, N34, N37 and N73 to N79. Of the widgets, only optionsButton stays disabled. I still need to check that WireLocalPane actually connects ToolbarButton974, the local make-dir, delete and rename buttons, the view and sort buttons, drive, ComboBox1 and ToolbarButton971. If it doesn't, they must go back on the list. The comment above the function changes too, because the panes no longer belong to the later parts.

For tests, I want to pin down several things. A right-click at a known point in each pane must open the menu at that global position. No menu may open while remoteMenuAttached_ is false. The actions named above must be enabled after construction, the remaining transfer, queue and dialog actions must stay disabled, and optionsButton must stay disabled.